The operations table no longer builds now that several computation routines (image transformation, resection, intersection, relative and absolute orientation) have changed shape. The menu-facing hooks should keep their existing call forms and still dispatch to those routines, so callers need no change.

MakeOperations fills an Operations struct by assigning function names straight into its members. That works only while each routine's type matches the member exactly. TransformImages, Resection, ReadIntersectionData, ComputeIntersection, RelativeOrientation and ComputeAbsoluteOrientation have probably changed elsewhere, perhaps by returning a status value or by gaining overloads. Either would stop a bare name from binding to the slot. The three Read* header and input hooks that still assign cleanly I leave alone.

I could change the Operations member types and every caller to match the new routines. But the hooks are a stable seam, so I wrap each routine in a captureless lambda with the slot's existing parameter list: Console& alone for most, Console& plus std::int16_t& refusal for TransformImages, or Console& plus an int mode for Resection. A captureless lambda converts to a plain function pointer as well as to std::function, so this probably works whichever the members are. If the routines now return something, the lambdas drop it. I still need to check whether any caller should see that value. A test should call each hook and confirm it reaches the real routine, that Resection receives the mode it is given, and that the refusal set by TransformImages reaches the caller.